The raw test host gives tests two conveniences that hide how things really work. Its stereo render result has named left and right members, so per-channel checks can't loop over the channels by index. It also has a bypass helper that covers up the real effSetBypass opcode call. We want tests to talk to the plug-in in plain VST terms: raw dispatch calls, and channels indexed as 0 and 1. That keeps the host thin and makes channel loops simple.

Today the host's render returns a small struct with two vectors, left and right, and render fills them through result.left and result.right when it builds the processReplacing output pointers. The class also has setbypass, which only forwards to dispatch(effSetBypass, 0, on ? 1 : 0). The bypass test uses both. It calls h.setbypass inside the per-block callback, reads out.left and out.right for the lag and residual checks, and loops over {&out.left, &out.right}. I plan to turn stereo into an alias for a two-element array of float vectors, which means the host header needs to include <array>. Render then writes into result[0] and result[1], and I drop setbypass so callers use dispatch directly. An alias keeps the stereo name, so render's signature and any code that only passes the result around stay the same. Code that touches .left or .right has to switch to indices.

In this test, every out.left becomes out[0] and every out.right becomes out[1], and the bypass toggle passes the boolean b * block == half straight to dispatch. I'm counting on that bool converting to the same 1 or 0 the helper used to send. The test's assertions stay the same: the lag at both ends, zero residual after the fade, and no step at either switch larger than 1.1 times the steady step. Other tests that use left, right or setbypass probably need the same edit, and I still need to search for them.